The code that decides where settings live and whether the user may write them calls POSIX directly: stat, faccessat, getpwuid and raw HOME and XDG_CONFIG_HOME lookups. Because of that it cannot build on Windows, and the settings fuzz checks cannot either, since they use mkdtemp. Both should build on every platform we ship. They should also behave as they do today: the same answer to "can this user write or create the settings file" and the same per-user settings folder on Linux, with a sensible equivalent on Windows.

Right now the settings location code includes fcntl, pwd, sys/stat and unistd. Exists uses stat. UserCanWrite calls faccessat with AT_EACCESS on the file. If that fails with ENOENT and the file truly does not exist, it asks for write and search access on the parent folder. PerUserSettingsPath takes XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME or the passwd entry for the effective uid and appends ".config". None of this compiles on Windows, and the base layer already hides these details behind InspectPath and Writable.

I will route every check through the base layer. Exists becomes InspectPath. The file check becomes platform::Writable. The parent-folder check needs a new call that tests whether a file may be created in a folder. On POSIX it keeps the same faccessat with W_OK | X_OK. On Windows access rules are only decided at the attempt, so the best it can do is confirm that the folder exists and is a directory. The HOME and XDG logic moves behind platform::UserConfigFolder. I still need to check that it keeps the absolute-path checks and the getpwuid fallback for services and su without -l. An empty result still yields an empty settings path, and a trailing slash is still added only when missing.

One edge case: UserCanWrite reads errno after Writable fails, and the header promises errno on false, so the ENOENT branch should still hold on POSIX. The fuzz scratch folder needs the same portability work. It can use std::filesystem create_directory with random names and a bounded number of retries.

Tests should pin down these cases: a missing file in a writable folder counts as writable, a missing file in a missing folder does not, and the per-user path ends in a slash when a config folder is found.